The test that checks a silent server cannot hold up an update check relies on a special "/hang" route in the fixture's HTTP server. That route parks a server worker on a gate until the test opens it, and then sends a late 500. This ties the test to the server's threading and shutdown, and leaves a reply arriving after the check has been abandoned. The silent-server case should be reproduced without occupying the fixture server, so the follow-up check and teardown stay independent of it.

Today the fixture's request handler has a "/hang" branch. It waits on gateMutex and gateChanged until gateOpen, then sets status 500. The test points InfoFileURL at that path, starts a check, and pumps for 300 ms, expecting IsBusy. It then points the updater at the real info file, expects "no update", and calls openGate at the end. While the first request hangs, one of the server's workers stays blocked. The mended check then depends on the server still having capacity. When the gate opens, a 500 goes back over a connection the updater has probably already given up on. That late reply could reach transfer code that is being aborted at the same time, which fits with the extra locking around the progress notification in the transfer body.

I'd rather have the silence come from something that never reaches the handler at all. I'll use a plain socket bound to loopback on an ephemeral port, with listen called and accept never called. The client's connection completes in the kernel backlog, but no bytes ever come back. That is exactly "never answers", with no gate to manage. I'll read the port with getsockname, reusing the existing len variable, and build the URL from it. LowSpeedTime stays 0 so no low-speed timeout ends the wait early. The socket is closed at the end instead of calling openGate.

The "/hang" branch then has no users and goes. The gate members may still be used by "/slow.dat", so I'll keep them. The test should still pin down that the check stays busy against the silent endpoint and that a fresh check to the mended address reports "no update".